The file-properties request currently lives in the core shell layer: it talks to the file manager over D-Bus and, when none answers, builds a properties window of our own. The shell layer should not carry this desktop and widgets behaviour itself. Showing properties should go through the ui backend, with the D-Bus request and the fallback window belonging to the desktop programs. The existing behaviour must stay: the file manager is asked first, with our window as fallback.

Today `shell::showProperties` does the whole job itself: it sends the request to `org.freedesktop.FileManager1` on the bus chosen by `setPropertiesBusAddress`, and it opens our own properties window when nobody answers. That ties the core shell to D-Bus and widgets. I want `showProperties` to hand off to the ui backend. The bus request and the fallback window move into a desktop-side entry point in `platform/shell_desktop.h`, and the bus-address setter moves to `shell_desktop.cpp`. The header comments on `showProperties` and `setPropertiesBusAddress` need updating to say where each part now lives.

The bus tests in this file check what the desktop code does, so they should call the desktop function directly with a null owner instead of going through `showProperties`. Going through the ui backend in tests would probably just record the call. I still want two cases covered. With a fake FileManager1 registered, it receives exactly the file's URL and our window does not appear. With no file manager on the bus, our window appears. I drop the check on elapsed time and keep these tests on the bus outcome. The promise to return at once is still stated on `showProperties`, and it probably needs its own check near the ui-backend path.